The kernel long-press test hardcodes 129 and 130 ticks instead of using the host's long-press delay. If that delay is ever retuned, the test breaks or checks the wrong moment. It should follow the host's actual delay, so it keeps checking exactly the moment the single long press arrives.

The delay lives as a constant of 130 in the kernel's anonymous namespace. KeyDown schedules LongPress that many ticks after the press. Tests cannot see that constant, so LongPressComesOncePerHold waits a literal 129 ticks and then one more. Elsewhere in the suite, tests write 216 where they mean a second. I am moving LONG_PRESS_TICKS into the host key API next to KeyDown and KeyUp, and documenting it there. KeyDown then uses host::LONG_PRESS_TICKS, and this test waits LONG_PRESS_TICKS - 1 ticks before checking that only the press and its hook arrived. The next tick brings the long press. The key is then held 5 s more to show no second long press comes.

I keep the boundary one tick before, not a generous margin, so the test still pins the exact moment. The editor tests' own LONG_PRESS_TICKS of 216 means "well past", not the delay, so I rename it to HOLD_TICKS to avoid confusion.